The table library's public classes have no export markers. So when the library is built as a shared library, the panels and other modules that use the table types, layouts, models and row stores cannot link against them. Every public class and struct should be visible across the shared-library boundary.

Right now the table headers declare classes such as CHpfTableLayout, SHpfLayout, SHpfLayoutColumn, CHpfRowStore, CHpfTableView, IBaseHpfTableModel and CStandardHpfTable with no visibility attribute. In a shared build, their symbols, vtables and, for the Q_OBJECT classes, the staticMetaObject are probably not exported. Consumers then fail to link, or on Windows they never see the symbols at all. The fix is one export macro from a single export header, placed on every public type. I am not going to keep a .def file or export per function. Marking the whole class also covers inline members and the layout's static constexpr bounds, kMinWidth and kMaxWidth.

The header has to be generated or added, and the build has to define the export-side macro when compiling the library. That needs a look in the build files. I also put the macro on classes the comments call internal, such as CHpfRowSorter, because tests or sibling modules may use them. CHpfSerialWorker derives from the boost::enable_shared_from_this template, which may draw a base-export warning on MSVC. A test should link a separate consumer against the shared library and do three things: construct a layout, subclass IBaseHpfTableModel, and connect to a signal on CHpfTableView.